The device dialog offers only one tuning option for awkward controllers, the mask-write checkbox. Some controllers and gateways also need smaller read sizes, a block gap, forced multi-register writes and similar settings. These should be editable in the dialog, and bad values should be refused with a message the way the dialog's other fields are.

Today the header holds a single maskWrite_ checkbox, and the constructor builds it by hand next to wordSwap_, readInitially_ and readAfterFailure_. Adding one hand-built member per new parameter, such as maxReadRegisters, maxBlockGap, forceMultipleRegisterWrite or maxReadBits, would bloat both the class and Ok(). Instead I drive a "Field settings" group box from a model-side table, DeviceFieldSettings. Flag entries become checkboxes and the rest become line edits. I keep them in two maps keyed by the setting's uint16_t key, which is why the header needs <cstdint>. The mask-write box moves into that table as one of the flags, so maskWrite_ goes away.

Object names follow "fieldSetting<key>" so tests can find the widgets. Ok() collects the texts and check states and hands them to ApplyFieldSettingTexts. If it returns a message, the dialog shows it as a warning and stays open. The test should enter an out-of-range value (200 is refused with "Enter an integer between 1 and 125."), then valid values. It should check that the fields land in the device params, including maskWrite, and that untouched maxReadBits keeps 495.